The long-poll floor program, run beside a window at rest to measure the floor under the window's poller, wakes a process that holds almost no memory. On a machine whose hypervisor keeps shadow page tables, part of a wake-up's cost grows with the memory of the process being woken, so this floor understates what a real poller pays. I want the program to be able to hold a chosen amount of resident memory, given in KiB on the command line. I also want the benchmark driver to be able to tell when the program is ready to take signals, so it does not signal too early.

Today main accepts exactly one argument, the socket path. It installs handlers for SIGTERM and SIGUSR1, ignores SIGPIPE, and then loops on long polls until `ended` is set. Nothing it prints tells a driver when the handlers are in place. A SIGUSR1 sent before that point would probably kill the process under the default action, so the driver has to guess with a sleep. The process also keeps almost nothing resident, so it cannot show the part of a wake-up that scales with memory under shadow paging.

I will accept an optional second argument, RESIDENT-KIB, parse it with strtoull, and multiply by 1024. I will malloc that many bytes and memset them so every page is touched and resident, and never free them. Allocating without touching is not enough, because untouched pages are not backed. The pointer goes in a file-scope `char* volatile` so the compiler cannot discard the allocation or the fill as unused. If malloc fails for a nonzero size, the program exits with status 1. A zero size is allowed and just touches nothing. I do no validation beyond strtoull, so a non-numeric argument means zero. After the sigaction calls and the SIGPIPE ignore, it prints "ready" and flushes stdout at once, because stdout to a pipe is fully buffered. The usage line and the header comment need to describe the new argument and the ready line.

The driver in bench/window_rest.py probably needs to wait for "ready" before it signals, and to pass the KiB value. A test should check that "ready" arrives before the first SIGUSR1 report. It should also check that resident memory grows by about the requested amount, and that counts print at SIGUSR1 and at SIGTERM as before.